The focus tests for the main window repeat the same two-step start in nearly every test: show the window through the kit, then wait until it is active. They also keep a private helper for building chat messages, although the model can now build a message with a fresh id itself. The tests should read as "start the window and hold the keyboard" in one step, and they should build messages the way the rest of the code does. This cuts noise and keeps a second copy of message construction from drifting away from the model's own.

Today almost every test in this file starts with the same pair of checks. It creates a windowtest::WindowKit and takes a reference to kit.window(). It then asserts kit.show() and separately asserts QTest::qWaitForWindowActive on that window. The meaning is always the same: the window is up and has the keyboard, as after a normal start. The focus assertions that follow, such as VERIFY_FOCUS on the composer, depend on that. Repeating it in two lines hides that intent and makes it easy for a new test to drop the wait.

I want a small helper in the anonymous namespace, next to focused() and describe(), that takes the kit and returns true only when show succeeds and the window becomes active. It returns a bool and does not assert, because QVERIFY has to sit in the test slot so a failure aborts the right function. Each call site then becomes one QVERIFY on the helper. Short-circuiting keeps the current order: if show fails, there is no wait.

In the tests where the window reference is used only for that wait, the local `w` may now be unused. Most still use `w` for composer(w), sidebar(w), tray(w), or w.findChild, so I keep those declarations. I should still check each slot for unused-variable warnings.

The file also has a local message() helper. It builds a model::ChatMessage with a fresh QUuid, a role and content. The model probably offers model::ChatMessage::make with the same role and text arguments, which another part of the work adds or already has. I want to confirm it assigns a new id the same way. I would use it in the one place that seeds finished turns through replaceMessages, and drop the local helper. If that was its only caller, the QUuid include may become unneeded; that needs a look rather than an assumption. Keeping two ways to build a message invites them to differ, for example if the model later fills in a timestamp.

The onboarding test constructs the kit with (true, true). It goes through the same helper, since the helper only calls show and waits on the kit's window. The skin test selects a skin before showing. The peek/focus-ring test seeds messages before showing. In both, the helper call stays where the old pair was, so the setup order does not change.

No new behaviour needs testing here; this is a tidy-up. The existing assertions have to pass unchanged. That confirms the helper waits for activation as before, and that messages from make still render as rows with copy and Retry buttons for the focus-ring walk. If make did not set a unique id, the two seeded messages could collide. The ring test would then show it through missing rows, so that test serves as the check.